Sites cannot adjust how much an inbound package may unpack to. The unpacker only has its built-in bounds on total size, compression ratio and entry count. Operators need to raise or lower these from the settings file, in an optional [LIMITS] section. When a value is missing or not positive, the built-in bound should still apply.

ReadConnectionSettings already reads the CONNECTION_OC and LOG sections. It also reads an optional SECURITY section for sites that override the defaults. Nothing there describes what an inbound package may cost. Whatever bounds the unpacker enforces are fixed, so a site with unusually large or small packages has no way to tune them. I am adding a LIMITS section alongside SECURITY. It holds three integers, UnpackMaxMB, UnpackMaxRatio and UnpackMaxEntries, each read with read_integer and a default of 0. I keep 0 as the meaning of "use the built-in bound" rather than adding a separate enabled flag. That keeps a missing section harmless. A negative value gets clamped to 0 with std::max, so a mistyped sign falls back to the default instead of producing a nonsensical limit. That needs <algorithm>.

The header gets three matching int members initialised to 0, with a comment on the 0 convention. The code that builds the unpacker still has to read these fields and pass positive values through. I have to check that wiring and how each bound is compared. A test should pin down that a missing section, an explicit 0 and a negative value all leave the fields at 0, and that a positive value is read as written.